The cloud command-line tool takes PATH arguments at face value. Something like "../../../Preferences/evil.plist" or "a/../../../../x" is joined onto the default container's Documents folder and passed to the server. A path such as "/etc/passwd" has its leading slash stripped and is treated as relative. Such paths should be refused before anything is done: a message on stderr, exit status 1, nothing changed on the server or on disk. Also, "--help", "-h" and "help" should print the usage text to stdout and exit 0, not be treated as a usage mistake.

Today `CloudControl::serverPath` strips any leading slashes from the argument. It compares the first segment with the folder names of the server's containers, and if none matches it prefixes the first container's folder plus "/Documents/". Nothing looks at the segments. ".." and "." pass through, and a backslash-separated "..\..\x" is kept as-is. When there are no containers at all, the result is "/Documents/…", which no command should act on. Every command (list, add, change, add-size, add-many, delete, rename, mkdir, conflict, versions, the request-journal commands, status, share) calls `serverPath` inline and uses whatever comes back.

I want one place that decides whether a string is a valid account path, and I'll use the `CloudPath` checks from the platform layer rather than adding ad hoc tests here. So `serverPath` returns a `platform::Error` and writes the resolved path through an out parameter. If the first segment names a container, I check the argument as given. If it doesn't and the argument starts with '/', I check the raw argument so it is refused rather than quietly made relative. If there are no containers, I return a no-such-file error instead of building a rootless path. Otherwise I build the Documents path and check that. Checking the full path after prefixing still catches "a/../../../../x", and checking the container-prefixed form catches a container folder followed by "..".

In `run` I don't want every command repeating the same error handling. A `pathArg(i)` lambda calls `serverPath` and, on failure, stores `fail(e)` in a local `status`. Each command reads its path, returns `status` if it is set, and only then touches the server or the request journal. The one-liners for delete, rename, mkdir and conflict become small blocks for that reason. For rename I skip resolving the second argument once the first has failed, so only one error is printed. The "list" command with no argument still uses an empty prefix. In add-many, the folder is checked before file names are appended to it.

Help comes before the argument parsing and before the server or account objects are built. "--help", "-h" and "help" write `usage()` to `out` and return 0. I add a "--help" line to the usage text itself. An empty argument list, unknown commands and missing arguments keep going to stderr with status 2.

I also update the class comment to say that paths are checked, and which statuses go with help, usage mistakes and refused paths. `CloudDrive::folderForIdentifier` moves to the `CloudPath` version, and the server checks container identifiers in `addContainer`, so "container-add ../x" is refused there and not here.

The test runs the real tool through QProcess. Each help spelling should exit 0 with the usage text on stdout and an empty stderr. No arguments, "frobnicate", a bare "add" and "rename a" should exit 2 with an empty stdout and the usage text on stderr. After adding one container, "add" should be refused with status 1 for each of these paths: a "../" climb, "/etc/passwd", "a/../../../../x", "..\..\x" and ".". Stdout should stay empty, and stderr should contain "not a valid cloud drive path". "container-add ../x" should fail the same way. At the end the server must have no items and exactly one container, and no evil.plist may exist under the home's Library/Preferences.